The diagram view tests set UPS flags and status fields directly and expect the view to pick them up. Now that the UPS model only exposes changes once they are explicitly published, the tests must keep driving the view with the values they set, so they stay meaningful.

The test fixture's State helper writes Ups().flags.UtilityOk, InputOk and OutputOn. The BarsAndLabels and NothingChangesWhileHidden tests write Ups().status fields such as InVolt, OutVolt and LoadPct, then call view.updateDiagram(). The UPS object probably now keeps a published snapshot separate from its writable fields, and the view reads that snapshot. Without a publish step the view would see stale or default data. Assertions like the bar height of 1551 and top of 2129 would then fail, or pass for the wrong reason.

Rather than have the view read the raw fields again, I keep the production behaviour and add Ups().publish() in the tests. It goes at the end of State and after each block of status writes, before the view is touched. In the hidden-panel test the publish comes before PanelVisible is set to false. That way the test still checks that a published change is ignored while hidden and caught up later. Other tests that write Ups() fields directly still need a look.